The creation window still has no working numbers tab, the one for "Creating Folder(s) - Increased Numbers". The strings and paths pages are built and installed, but the numbers page is not. The main form even notes that it is still to come. Users should be able to use that tab like the others. It needs its own help and statistics buttons, its own captions, and its own numbered warnings and information messages (the 30xxx series). It has no include/exclude list pair, so it must work without one.

Right now this table file describes each creation page as a constexpr PageRow. A row holds the page kind, the widget name infix, the help and statistics button names, the help topics, a set of message titles, the list roles, the list order and the pair texts. Next to each row there is an optional PageCaptions block. Strings and paths have rows, and each has an accessor, StringsPageRow and PathsPageRow. PageRow::captions() returns kPathsCaptions for the paths kind and kDefaultCaptions for everything else. No row exists for engine::PageKind::Numbers, so a numbers page class has nothing to read its titles or captions from. That is why the main form's CreatePages stops after the strings and paths pages.

I am adding a kNumbersRow with the infix "Vol03", buttons btnVol03Help and btnVol03Statistics, and HelpTopic::NumbersPage. For the examples topic I point at HelpTopic::StringsPageExamples. There is probably no separate numbers examples topic, but I should confirm that in the help topic enum. A NumbersPageRow accessor goes with the row, and captions() gets a case that returns a new kNumbersCaptions. That block carries the numbers-specific wording: the hyphen label and hint mention Prefix-Increased Number-Suffix, plus the create button text and the empty-destination and no-structure-selected texts. Strings keeps falling through to kDefaultCaptions.

The numbers page has no INCLUDE/EXCLUDE pair. I could invent placeholder titles, or I could leave those fields empty. I leave them empty: every add, export and include-import title is nullptr, and so are includeListRole, excludeListRole, allFromIncRole, allFromExcRole and pairTexts. A stray use then shows up as a null. Filling in fake values would let the page show a message that belongs to no warning. I still need to check that the shared page code never dereferences these fields for the numbers kind, or guards them. The list order is Insertion.

The page's structure import and editor only accept relative paths, so the full and relative variants share one title each. structureImportFull and structureImportRelative both use warning 30016, and structureEditFull and structureEditRelative both use 30023. structureEmpty and structureViewNone both use 30013. To keep the strings short I define a VOL03_AREA prefix and a TABS separator, alongside the existing BLANKS. Both are #undef'd with the other area macros so they do not leak. A few titles do not fit the macro pattern and spell out part of their text as literals: the suffix warning, the no-lines import warning, the edit warnings, and the two with hand-spaced padding.

Other files need work too. The main form has to include the numbers page header and call InstallPage for PageKind::Numbers with a new NumbersPage. Then the outdated comment about the paths and numbers pages "following" goes away. The NumbersPage class itself has to declare and use NumbersPageRow, and the header that exposes the other accessors needs the new declaration.

A test should check that NumbersPageRow().kind is Numbers and that the infix and button names match the Vol03 widgets. It should check that captions() on this row returns the numbers captions and not the defaults, while the strings row still gets the defaults. It should also confirm that the pair-related titles and roles are null and that each warning number lands on the intended field. The shared 30016 and 30023 titles deserve a check, and so does the fact that destinationEmpty is 30002 and viewEmpty is 30003.